The plans file carries its own private reader for records that come either as a JSON object or as an array. The install records, the vault access grant and the app's record reader each keep their own copy of the same logic: the length checks, the "missing field" rule and the error wording. The copies can drift apart, and a fix made in one place does not reach the others. I want the plans records to go through one shared field-table reader. Their accepted inputs and their error messages must stay exactly as they are now.

Today `read_fields` in the plans file does three jobs. It accepts an array only when its length equals the number of fields, and otherwise reports "invalid length N, expected struct R with M elements". It refuses any value that is neither an array nor an object, using `invalid_type` against "struct R". For objects it reads the fields in table order, returns the first type error at once, and reports only the first missing required field, after every field has been seen. Each field is described by a local `Field` struct with a key, a required flag and a `std::function` reader. That reader type is what the other files now want to share.

Since a shared header now provides `FieldRead`, `RecordField`, `RecordForm` and `read_record_fields`, I can drop the local `Field`, the `FieldRead` alias and the `<functional>` include. The body then reduces to building a form. The name is `record`. `min_length` and `max_length` are both set to `fields.size()`, so the array must still hold exactly all the fields. `MissingFields::kLast` keeps the rule that type errors win over missing fields. The `context` is passed through so the location prefix survives. I prefer this to keeping a thin copy of the logic, because the point of the task is that all four readers agree.

What needs checking is whether the shared reader produces identical text. That covers the invalid-length wording, the backtick-wrapped context prefix (and none when the context is empty), and the `at(context, key)` path handed to each field reader. Tests should pin down a few cases on plans records: an array one element short, a non-object value, an object with both a wrongly typed field and a missing one (the type error must be reported), and an error nested under a non-empty context.